Large Gaussian blurs spawn and join their own OS threads on every call, sized from the hardware's core count, rather than using the runtime's shared CPU pool. When several blurs run together, or other pool work is already busy, this oversubscribes the machine, and every call pays thread start-up cost. The blur should share the runtime's CPU pool like other CPU-bound work. Its output must stay bit-identical however the work is divided. A failure to allocate the per-part line buffers must still refuse the blur cleanly, with nothing written.

RunSplit is a template over a pass callable. It takes std::thread::hardware_concurrency(), caps it at 8, and splits [0, count) into that many contiguous parts, but only when the frame has at least kThreadedFromPixels pixels. It allocates one input and one output line buffer per part. Then it starts a std::thread for each part after the first, runs part 0 on the caller, and joins. If creating a thread throws, the catch block runs the parts not yet started on the calling thread. That fallback never returns false, so despite the comment a false return never comes after any writes. Every blur above the threshold pays for thread creation, and the code ignores the runtime's own executor, so concurrent blurs can pile threads on top of pool threads.

I'll take the executor from qrs::GetCPUBoundExecutor(). The part count becomes the smallest of count, the pool's ThreadCount(), and a named cap of 8, which keeps per-part buffer memory small next to the frame. Below the threshold, parts stays 1. Buffers are still allocated up front inside the existing try block, so the only way to return false is before anything runs. The thread-failure fallback goes away, and the comment can promise that nothing has been written on false. I'll assume ParallelFor does not throw for lack of threads; that needs a check against the executor's contract.

I could call ParallelFor straight over the lines and let the pool choose the grain. But each part needs its own scratch buffers indexed by part, and those are allocated before any work starts. So I'll ParallelFor over the part indices with a grain of 1 and loop over whatever sub-range of parts the pool hands me. The bounds keep the same count*part/parts formula, and since part is now int64_t, the arithmetic runs in 64 bits before being narrowed back to int. Because each line's output depends only on that line, the results stay exact however parts are scheduled or merged.

Edge cases: count smaller than the pool still gives non-empty parts, thanks to the min. If ThreadCount() returns 1, everything runs in one part, the same as for small frames. Callers run the horizontal pass through RunSplit first and the vertical pass second, so every read of src still finishes before any write to dst, and in-place blurs stay valid. I'll change "every thread" to "every part" in that comment. The <thread> include goes and the executors header comes in. The build rules probably need a dependency on the runtime executors target.

Tests should check that large-frame output is bit-identical to a single-part run for several sizes, including in-place use. They should also check that AllocationFails() forcing a failure returns an error with dst untouched, and that many blurs running concurrently on the pool finish correctly.